When the engine comes up, nothing configures the root logger from the usual sources, and internal logging says nothing about start-up. The default initialisation should run once, in a fixed order. First the override (only the exact text "false" in LOGENGINE_DEFAULTINITOVERRIDE or DefaultInitOverride lets it run). Then a named file from LOGENGINE_CONFIGURATION or the Configuration setting, then the application's Properties settings group, then logengine.properties. A start-up report should follow the internal level, including the start time in local time with its UTC offset. This must hold whether the engine starts before or after the application object exists.

Right now `LogManager::instance()` publishes the manager and sets up the internal logger, then stops. A comment at that point says the start-up report and the default initialisation belong there once the property configurator exists. The configurator now exists: `PropertyConfigurator::configure` takes a file name or a `QSettings`, and it captures errors of the run on the internal logger. So I can fill in that sequence. I also want the initialisation helper tests to pin the sequence down before anyone relies on it.

The environment is read once while the executable loads, so each case has to run in a child with its own environment, its own settings home and its own working directory. The existing `runChild` and `startUpEnvironment` helpers already do this. I need two child scenarios. In "default-init" the engine comes up after the application names are set. "default-init-at-load" forces `LogManager::instance()` from a static initialiser, before any application object exists. That second case matters because the library loads that way, and there are no application settings to read then. Both children print the root logger's level and appender names. Before printing they set the internal logger to OFF, so that shutdown adds nothing to the output. Each configuration file gives root a NullAppender named after its source, so the printed name tells which source won. A special "MISSING" file refers to an undefined appender, which makes the run produce an error.

Table rows go in `startUp_data`. For source precedence I need rows for each pair: no source at all, the default file alone, named file over default file, named file over the settings group, and the settings group over the default file. Named-file edge cases: a missing named file is passed over silently, the name can come from application settings, the environment beats settings, a lower-case variable name is not recognised, and the value is trimmed. For the override, "false" runs the initialisation, while "False" and an empty value stop it. "true" in settings stops it, and " false " in settings is trimmed and runs it. At load, the settings group is not seen. If the run fails, its error is shown and start-up still finishes with root at WARN.

The report needs rows at INFO, DEBUG and TRACE, plus TRACE at load. The TRACE rows should dump the environment and settings, and say that `QCoreApplication::instance()` is not available at load. One DEBUG row shows a whole initialisation from a file, so the configurator's parse lines appear once. The start time changes between runs, so `maskStartTime` replaces the date and time with DATE. The offset stays in the expected text, so I fix TZ to "<+01>-1". Note that in POSIX TZ strings the sign is inverted, so "-1" means UTC+01:00.

The offset itself gets its own test. On the engine side I plan to compute it by taking the local wall time, reading it as UTC, and taking the difference from the true UTC time in minutes. That covers half-hour and 45-minute zones. The test runs four zones: +01:00, -05:30, UTC and +12:45. For each it checks the offset text exactly. It then parses the printed time with the format "yyyy-MM-dd hh:mm:ss.zzz" and builds a `QDateTime` at that fixed offset. Finally it checks the result lies between timestamps taken just before and after the child ran. That proves the time is local time and that the offset matches it, not just that the text looks right.

Beyond this file, `LogManager` needs the report, the offset helper and the source lookup, and `startUpEnvironment` probably has to accept extra variables such as TZ. The child dispatcher also has to know the two new scenario names. I still need to check how it maps scenario names to functions.